Stepping through matches is slow on large data files. Each Show of match n rescans the file from its first record, so it re-reads the n − 1 matches before it, and each Count reads the whole file again. Paging through a big file therefore gets slower the further along it goes. Show and Count should carry on from what the earlier scans of the same selection already found. Their results must stay exactly the same as a fresh scan from the first record: the match number, the data set shown, the "no data" flag and any damaged-record report. This must hold even if the file changes between Shows.

Today `FindDataSet` opens the system's file and reads records from the first one. It applies `passesKeyTest`, plus `passesToleranceTest` when "Search %" is on, and stops when it reaches `scan.targetMatch`. With a target of 0 it runs to the record that ends the data and counts every match. No state survives between calls. The header comment says this is acceptable because the files are small. That assumption is now the problem: the cost of Show n grows with n, and repeated Counts repeat the full read.

I will keep the existing function under a new name, `FindDataSetFromStart`, so tests still have the exact reference behaviour to compare against. The new `FindDataSet` reads the file to its end once. During that read it records the byte offset of every match, plus the offset and record number of the record that ends the data, in a `MatchIndex` kept on `ScanState`. A later Show seeks straight to match k's offset and reads that one record. A Count, or a target past the last known match, reads only the end record, starting from the stored offset and record number, and sets `matchCount` to the number of known matches. I considered caching decoded records instead of offsets, but that holds a lot of memory and still needs a freshness check. Offsets plus the already-open file are cheap, and each Show then pays for a single record read.

Correctness depends on when the index may be trusted. The selection must match: the same path and system, the same criteria, and the same searchPercent flag. Tolerance and the user's end points only count when searching by percent, because with "Search All" they select nothing. The file must also be unchanged, which I check by its identity (device, inode, size, mtime). For a run of Shows pressed as one command, the `sameCommand` flag lets every Show after the first skip that check. If the check fails, or if re-reading a known match somehow does not yield a stored record (a disk error, say), I drop the index and scan from the start. The fresh scan then reports which record failed, just as the old code would.

The first scan has to reproduce what a stopped scan would have returned. Records up to the target are read into the caller's set, and the target match is fully finished. Everything after it goes into a scratch set, so the caller sees the target's data. The problem is captured at the moment the target is reached, so damage further on is not reported early. That damage still sets the end offset, and a later Show that reaches it reports it then. If no target is reached, the count and problem come from the end. An empty file still sets `noMoreData` and leaves the index invalid, and a missing file leaves it invalid too. A negative target is treated as 0.

For large files I reserve the offset vector once 64 matches are seen, estimating the total from file size divided by bytes per record so far. Growing the vector step by step would otherwise rival the cost of the scan. `UserEndPoints` needs a defaulted `operator==` for the comparison. `ScanState` gains the index and `sameCommand`, and the header comment must describe the new behaviour. The data-file reader has to supply the offsets, the record numbers, reads that start at an offset, and a shared open file with its identity. The callers that issue a run of Shows probably need to set `sameCommand`, which still needs a look.

The test should drive random records and random sequences of Show targets and Counts. It should also replace, append to, truncate and corrupt the file between steps, and check every result against `FindDataSetFromStart`. That means the match count, the data set, `noMoreData`, and the problem report, including stored records without points and damage after the target.